Two output tests, the sACN closed-port test and the OLA daemon test, each build their own way of collecting the reports that the sender thread delivers. Each has a mutex, a vector of strings and a loop that keeps playing frames until enough reports arrive. The two loops differ: the sACN one gives up after 250 rounds and the OLA one after 500. That repetition is easy to get subtly wrong. The tests should share one thread-safe way to gather reports and wait for them, with the same time limit everywhere.

In this file, the test AClosedPortIsReportedOnceAndItsReturnOnce keeps a std::mutex and a std::vector<std::string>. Its Report callback locks the mutex and pushes each message. A free function, awaitReports, runs a step, sleeps 20 ms, and stops once the vector holds at least count entries, for at most 250 rounds. It then copies the vector under the lock. The OLA test has a near-identical lambda, playUntilReports, that allows 500 rounds and hardcodes ShowFrame as the step. It also reads reports[1] directly after the wait without taking the lock. The sACN test checks that a closed port stays at one report by calling awaitReports with an empty step and a count of 1. Since one report is already there, that call only sleeps once and then copies the vector.

I am moving all of this into the shared loopback test helper as a small class. It holds the lock and the vector. Sink() returns a TOutputReport that appends under the lock. Reports() returns a locked copy. Await(count, step) loops up to 500 times: it checks the count before each step and sleeps 20 ms after it, so it returns right away when enough reports are already in. I prefer this to keeping a free function that takes the mutex and vector separately, because then the lock and the data cannot be paired wrongly, and every read goes through a locked copy. The helper header then needs chrono, functional, mutex, thread and output_sender.h for TOutputReport. This file no longer needs mutex, although thread is still used for the sleeps.

In the sACN test the "still one report" check becomes a plain Reports().size() read. That is enough, because the preceding loop of 30 frames with 10 ms sleeps has already given the sender time to report again if it were going to. The assertions stay the same: the exact "cannot send: Connection refused; will keep trying" first report, a single report while the port stays closed, "sending again" as the second report, and a frame received on the reopened port. The OLA test should index the copy returned by Await rather than the shared vector.